The capture tool gives up root partway through its start. On a system where fs.suid_dumpable is set to 1, changing ids makes the process dumpable again. In the moment before the tool forbids that once more, the ordinary user who started it could trace it and take over its capture socket. On such systems only root should be able to start a capture. Anyone else should be refused with a clear message.

Today main fixes up the standard descriptors, forgets the environment, arranges to end on closed output and then checks the interface name. None of these steps looks at the system's core-dump policy. forbidInspection probably turns dumpability off, but the kernel sets it back to match fs.suid_dumpable whenever ids change. With mode 1 there is a window after each id drop in which the starting user can attach. I can't close that window from inside the process, because the kernel reopens it on every drop. So I refuse to run at all in that mode, unless the real uid is 0. A root start has no lesser user to fear.

The check reads the first byte of /proc/sys/fs/suid_dumpable, opened close-on-exec. Only '1' refuses, so modes 0 and 2 still run, and a file that won't open is passed over rather than treated as fatal. The check runs after ensureStandardDescriptors, so the message on stderr has somewhere to go, and it exits with status 1. While I'm here I'll reword the ensureStandardDescriptors comment. The C library already fills missing descriptors for a set-user-ID start, so that function really only matters when root starts the tool directly. A unit test is awkward because the check depends on a sysctl. It should still be checked by hand under modes 0, 1 and 2, both as root and as a normal user.